The frame tests for the two realisations check the same raised frame in two different ways. The Qt test keeps its own hand-written list of ring shades and ends with the window's ground. The Win32 test reads the shared ring description and checks the ground in a separate step. If the frame's description changes, the Qt test can drift from it without anyone noticing, and the two tests report failures differently. I want one check of the frame, driven by the shared description, used by both realisations. It should include the ground ring inside the frame, so the two tests cannot disagree.

Today the Qt frame test builds a local table of four pairs. The first three map CorSistema values (Luz3D/SombraEscura3D, RealceBotao/SombraBotao, FaceBotao twice) through qt::Classica. The fourth is the window's ground colour, chao. The test walks d from 0 to 4 × anel and compares eight points per device pixel, produced by PontosDaMoldura. That table repeats what janelas::AneisMoldura already says, and the count of four is fixed by hand rather than taken from janelas::MolduraPixels. The Win32 test loops over MolduraPixels × anel using AneisMoldura and checks the ground in its own separate block. So the same idea is written twice, and only one copy follows the shared description.

I'd rather move the whole walk into the shared testing header than keep handing out points. The loop becomes a template, VerMoldura. It takes the ring thickness anel, the picture size, a function turning a CorSistema into the realisation's colour, the ground colour, and a function that reads a pixel. It runs over (MolduraPixels + 1) × anel device pixels. When d / anel reaches MolduraPixels it expects the ground on both the light and the dark sides, so the ring just inside the frame is checked with the same eight positions as the frame itself. The assertion moves into the helper, so the header now needs gtest.

For Qt, I compare colours as their name() strings through a small lambda, as the current assertion does. That way a failure prints readable hex values. The colour function is qt::Classica, the ground is Cor of the description's fundo, and the pixel reader is foto.pixelColor. With this, the local table, the CorSistema using-declaration and the nested loops all go. The Win32 test should switch to the same helper and drop its separate ground block. Its comment should also say that a ring one pixel off on any side would show. While I'm in this file, the Retangulo helper looks like it earns nothing, so I'll probably inline the QRect at its place.

Edge cases to keep in mind: at scale 1.5 the ring is 2 device pixels, as at 2.0, while the picture is sized by the device pixel ratio. The helper must therefore take foto.width() and height() in device pixels, not the widget's size. The midpoints use direita / 2 and baixo / 2, which lie on the edges for any size. The tests should still pin down every ring at each of the three scales, each corner's shade including the top-left light one, and the ground ring right inside.